The window's text size of 11 pixels is defined in two places: once in the main form's source and again in the font-loading startup code. If one copy changes and the other doesn't, the form and the application font disagree. There should be one shared definition that both places use.

Right now the main form's source declares its own kWindowFontPixels of 11 in its anonymous-namespace constants, and UseWindowFontSize sets the form font's pixel size from it. The startup code that loads the Tahoma-compatible font from fonts-wine declares another kWindowFontPixels of 11 in its own anonymous namespace. The header comment for LoadWindowFont also says Tahoma at 11 pixels. These values match only by coincidence, and nothing ties them together.

I'll move the constant into the Startup header next to LoadWindowFont, with a short note that the window is laid out for 11-pixel text. Then I'll delete both local copies and include Startup.h in the form source. The form-specific explanation, that the description can store a font size only in points, goes above UseWindowFontSize, because that is why the method exists. Because the constant is constexpr, putting it in a header shared by several translation units causes no ODR trouble. Behaviour should not change: both sites still use 11 pixels.